Moscow ML answers are misjudged. Any answer starting with "!" is taken as an error, so a warning that still binds a value, or printed output that starts with "!", shows up as a rejection. Every trailing "- " is stripped, which eats printed text that looks like a prompt. An uncaught exception should count as an error. Each case needs a test.

Right now `stripPrompts` for OLMosML uses `stripTrailing(text, u"- ")`, which probably strips every repeated trailing prompt. That turns "x- - " into "x" and loses the program's own output. I will chop only a single "- ", since anything before the one real prompt may be output. `startsAsError` treats any leading "!" as an error. But Moscow ML reports a phrase as "! Toplevel input:" followed by lines starting with "!", and a warning among them begins "! Warning:" and is followed by the binding. So I count an answer as a rejection only if it starts with that header and no "! Warning:" line appears before the first line that does not start with "!". A bare "!hello" then counts as plain output. Uncaught exceptions do not start with the header, so `hasErrorLine` has to catch them: any line that is exactly "! Uncaught exception:".

The tests should pin down four cases. A warning with its "> val g" line is not an error and keeps its text. "!hello" is output. "x- - " keeps "x- ". The uncaught "Fail" answer is an error, and its text keeps everything but the final prompt.